The row encoders for the address, zone, device and sub-panel set commands send whatever numbers a row holds. A code outside its field's list of values is packed into a flags byte anyway and spills into the neighbouring field, so the panel gets a different setting than the one shown. In other places, such as a zone number or a device's switching elements, the panel refuses the request. A row whose key or any coded field is outside its allowed values should produce no request data, so its job sends nothing instead of a corrupted frame.

Today EncodeAddress, EncodeZone, EncodeDevice and EncodeSubPanel read each field with CodeOf and write bytes straight away. The flags are built by arithmetic such as w_systemie * 8 + blok_adr * 4 + typ_adr. Nothing checks that blok_adr is 0 or 1 or that typ_adr fits its two bits, so a 2 in blok_adr adds 8 and turns into an in-system flag. A negative typ_adr takes away from the other bits. The zone byte is nr_str - 1, so a zero gives -1. The row key (nr_adr, nr_str, nr_uw, nr_cp) is used without any range check, and the four el_zal codes go out as two bytes each whatever they hold.

The project file parser is about to reject codes outside a field's list when it loads a file. Rows can still be set in other ways, though; the tests use SetRow, for example. So the encoder is the last point before bytes reach the wire and needs its own guard. I will use the same predicate the parser uses, IsCodeOf(table, field, value), so both agree on what a valid code is. For the key I check first <= key < first + RowCountOf(table), with the first key taken from FirstKeyOf.

Clamping or masking each value would keep the frame well formed, but the panel would silently get a setting nobody chose. That is worse than sending nothing. An empty QByteArray already means "no request data" for out-of-range requests, and the job layer puts nothing on the line for it. So I return empty and add no new error path. To keep each encoder readable, I want a small per-row object that reads each number and records whether it was valid. Each encoder reads all its numbers first, checks validity once, and only then builds the bytes. This is better than a check after every read, and better than validating after the frame is built. The device encoder has to collect its four element codes into a local array before the check, then append them afterwards.

Some things stay unchecked. The names go through AppendName as before. The device delay still comes from AsTime and is split into minutes and seconds, and I am not adding a check on it here. The sub-panel's single w_systemie byte gets the same code check even though nothing packs around it, because the panel would refuse a bad value anyway. The encoder file needs the header that declares IsCodeOf, FirstKeyOf and RowCountOf.

The test should show the default row for each table encodes to something non-empty first. That proves the check does not reject good rows. Then, one field at a time, each field is set just outside its codes and the result must be empty. The cases I want cover the bit spills (blok_adr=2, w_systemie=4, typ_adr=3, the negative typ_adr=-1) and the zone bounds (nr_str=0 and values past the last zone). For devices they cover each binary flag set to 2, zalaczanie=8, wylaczanie=2, and element codes such as 199, 250, 999 and 1500. For sub-panels they cover w_systemie=2. Printing the data on failure makes a leak easy to see.

One point needs care: validity must accumulate across all reads. A good value read after a bad one must not reset it. The key check must also use the table's real first key rather than assuming 1.